The background renderer now keeps the tiles it has already drawn and reuses them on later lines. Nothing yet shows that this reuse stays correct when a game changes what a tile looks like between two lines. That can happen by writing a nametable tile or attribute byte, rewriting pattern bytes in character RAM, changing a palette cell, flipping the pattern-table select, or loading a different cartridge. If any of these is missed, the screen shows stale tiles. Every such change must appear on the very next line drawn, exactly as an uncached walk of the line would produce it.

The renderer holds on to tiles it has drawn so it does not have to fetch and decode them again. That makes every path by which a tile's look can change a place where stale output could leak through. Nametable writes, attribute writes and palette-cell writes all go through vram_write. The pattern-table select is a bit in ppu_ctrl that is read at draw time. Character RAM is written through vram_write too, but today that branch just stores into chr_mem and tells nothing else. Loading a cartridge fills chr_mem and the palette in bulk. The existing tests, such as the one checking that a drawn line leaves its last fetch in read_buffer, each pin one behaviour. None of them pins agreement after a change.

For character RAM, the fix is to have the vram_write branch forget the background's kept tiles, but only when the stored byte actually differs. Games often rewrite identical bytes, and dropping everything each time would waste the reuse. In machine_init, the palette file is loaded before the cartridge image, and the palette is applied even if the image is refused. So background_forget belongs right after load_palette, which also covers the patterns loaded afterwards. The master palette array has no write path to hook. The palette-colour test that edits machine.palette directly therefore has to call background_forget itself, and its header comment should say so.

I would rather do it this way than compare the cache against memory on every line. Checking the cost of a lookup against all the pattern bytes would cancel most of the gain. Explicit forgetting at the few points where data changes keeps the hot path cheap. The price is that every change path must be covered, and that is what the new test exists to prove.

The test uses a seeded mt19937 and runs 3000 rounds. Each round picks a random scroll, a fine x and a line. It draws against walk_line, applies one change, draws again, and compares both bg_index and FrameBuffer across ScreenWidth. Changes are aimed at what the line actually shows. Tile and attribute writes land in the line's row in either of its two nametables. Pattern writes hit the fine-y row of a tile the line uses, in either plane, in the bank chosen by ppu_ctrl bit 0x10. The cartridge case calls power_on(1) again, restores nametable RAM, palette RAM and ppu_ctrl, and refills chr_mem directly rather than through vram_write. That case probably relies on power_on dropping the kept tiles, which still needs a look.

For coverage, each of the six change kinds must occur more than 300 times, so a skewed pick cannot hide a path that is never exercised. A failure reports the round, the change kind, the line and x, so it can be reproduced from the fixed seed.